When the N&A file is missing, the startup question says "There Is No N&A File In The Current Directory." A program started from the desktop has no meaningful current directory, so the message gives the user no idea where to look. The message should name the actual folder where the program looks for the file. The rest of the question, the title, the Yes/No buttons and the behaviour when the user answers should stay as they are.

At present, openNAFile builds the question from a fixed translatable string that mentions "The Current Directory", and the test compares against the same fixed text. The file is really looked for in the program's directory, which is p.files.programDirectory(). So the message should put that path into the first sentence. I'll turn the source string into "There Is No N&A File In %1." and fill it with QDir::toNativeSeparators so Windows users see backslashes. I'll keep %1 inside the translated text rather than gluing the path onto the end, because translators need to be able to place the path wherever their grammar wants it. The rest of the message stays as separate translate calls joined with LF, so those translation entries don't change. The trailing sentence still refers to "The Corvane MARK32 Directory", and that is still correct.

The test can no longer use a constant, because the expected text now depends on the directory in the test environment. I'll replace the constant with a function that takes the TestEnv and inserts env.dir(). This assumes env.dir() is the same as the program directory and is already in native form. That holds on the platform where the tests run, but the slash conversion is probably worth a second look elsewhere. The check should still pin down the full text, the "Tavrel" title, YesNo buttons and the Question icon, and that the 1148-byte file is created after the user answers Yes.